The manager's test dialogs against the real engine now also need to check the SNMP trap, so that test has to decode a trap arriving on a loopback UDP port. Today the only trap test is the engine-side alert channel test. It waits for the datagram with its own inline poll and recv, and it includes the BER reader through a runners-relative path. Both of those should be shareable with the manager's tests.

The alert channel trap test opens a loopback UDP socket and fires channel 6. It then polls the fd for up to 5000 ms, recvs into a 2048-byte buffer and asserts the byte count is positive. Only then does it build a string from the buffer for bertest::DecodeAll. A new manager test for the trap dialog will need the same wait-and-read step. Copying that poll/recv block again would leave two inline versions in two places. So I am moving it next to the other loopback helpers in LoopbackSockets.h, as testsupport::ReceiveDatagram(fd, ms). It returns the datagram as a string, or an empty string when nothing arrives in time or recv fails. The 5000 ms default keeps the current timeout. That header now needs <string>. This test drops <poll.h> and asserts that the datagram is not empty instead of checking the count.

The manager test also includes BerReader.h. That is why the include here becomes a plain "BerReader.h" rather than "../runners/BerReader.h". The build's include paths probably have to expose that directory to both test targets, and I still need to check that. The empty-string return folds a timeout and a recv error into one case. That is enough for a test assertion. The decoding and the assertions on the bindings stay the same.